The offline renderer keeps its own private code for packing a block's MIDI into the VST event record it hands the hosted effect. It passes the block's position, tempo and beat position as loose arguments. A live player that hosts the same module (quane-play, driven over JACK MIDI) now needs to deliver events and transport timing the same way. Keeping two copies of that packing code invites drift. The renderer should use the same event and timing path as the player. Its rendered output must not change, however many events a block holds.

Today the renderer defines `BlockEvents` in an anonymous namespace. For each `TimedMidi` it builds a `vst::VstMidiEvent` with type `kVstMidiType`, byte size, a `deltaFrames` equal to the event's sample position minus the block start, the `kVstMidiEventIsRealtime` flag, and the three MIDI bytes. `record()` then reassigns a byte buffer big enough for a `VstEvents` header plus one pointer per event and fills in the pointers. It is correct, but nothing else can use it, and it refills its buffer on every block.

The player needs the same record built inside its audio callback. There, growing a vector on every block is a poor fit, so a shared list with a fixed capacity is the natural shape. I want the renderer on that shared list too, so there is only one place that knows how a `VstMidiEvent` and the `VstEvents` header are laid out. I'll start it at 64 events. The renderer runs offline and must never drop an event, so before each add it checks `isFull()` and, if so, calls `reserve` with twice the current size. The player can keep its fixed capacity and handle overflow as it sees fit. I considered keeping `BlockEvents` and copying it into the player, but then two event builders could drift apart. I also considered giving the shared list automatic growth, but that would hide allocation from the realtime caller. So growth stays an explicit choice at the call site.

The doubling assumes that `isFull()` means size equals capacity and that size is non-zero when it fires. With a starting capacity of 64 that holds, but I should confirm that `reserve` keeps the events already added, and that `record()` points at the current storage after a reserve. Otherwise a block with more than 64 events would hand the effect stale pointers. I also need to check that the shared `add`, which takes the byte pointer, a length of 3 and the delta frame, sets the same type, byte size and realtime flag the old code set. If it doesn't, the rendered audio could differ.

The timing arguments to `processBlock` change as well. The block start, tempo and quarter-note position now travel as one aggregate, with a fourth boolean that the renderer sets to true. It is probably a "transport is playing" flag: a live player may run with the transport stopped, while an offline render always plays. The tempo map lookups stay as they were, taken at the block start in seconds. `HostedEffect` and any other callers of `processBlock` will need updating to the new parameter, and that still needs a look across the project.

The rest of the loop keeps the same shape: clear the scratch buffer, process, copy the first two channels into the result at the block start. The signature of `renderPerformance` gets rewrapped for line length only.

A test should check that a render with few events per block comes out the same as before the change. It should also render a performance with more than 64 events inside one block and check that every one reaches the effect with the right delta frame. An event whose position is exactly the block start should have delta zero, and an event at the block's last sample should land in that block, not the next.